When the MongoDB driver starts up in an environment where it cannot create its shared-memory performance-counter segment, it prints its own warning to standard error. This slips past our log handler and clutters output. Startup should stay quiet, and the process should otherwise behave as before.

InitDriver runs once under std::call_once. It installs DropDriverLog as the mongoc log handler and then calls mongoc_init. The old comment says the handler goes first because initialisation itself may warn. That holds for messages routed through the logging system. The performance-counter setup is different: when the shared-memory segment cannot be made, the driver writes its warning straight to stderr, so no handler catches it. Only the driver's diagnostic tools read those counters, and plain memory works fine for this process. The fix is to turn shared memory off through the MONGOC_DISABLE_SHM environment variable before mongoc_init runs.

I'll call setenv with overwrite set to 0, so an operator who has already set the variable keeps their value. setenv needs <cstdlib> and is POSIX, so a Windows build probably needs a look. The environment change is process-wide, but it happens inside call_once before any driver use. A test should check that mongoc_init leaves stderr silent and that an existing value of the variable is not overwritten.